Attribute repair during parsing makes a fresh vector of attribute statuses for every element it checks. On large documents that is a lot of avoidable allocation in a hot path. Callers that repair element after element should be able to reuse one buffer across elements, and the repair results must stay the same.

Today RepairAttributes in ElementContentValidator builds a local std::vector<AttributeStatus> on every call. CheckAttributes then fills that vector, the refused attributes are marked and reported, and the vector is thrown away. TreeBuilder::CheckAttributes calls it once for each element that has attributes, so a long document pays for one allocation per element. I want to let a caller lend a vector instead. I'll add an optional pointer parameter that defaults to null. With no pointer, the function falls back to a local vector, so other callers and tests stay as they are. TreeBuilder keeps a member vector and passes its address on each call.

Before relying on a reused buffer, I need to check that CheckAttributes clears or resizes the statuses vector before filling it. Otherwise stale entries from the previous element would leak into the loop over statuses.size(). A test should repair two elements in a row with one lent vector, the second having fewer attributes than the first. It should then check that the reports and marks match what a call without a lent vector gives.